Every time a text is used as a dictionary key, its bytes are hashed again from the start. A text that serves as a key many times is rehashed on each lookup, so repeated lookups with long or shared keys cost more than they should. A text's hash should be computed once and reused by the text and its copies.

Today the dictionary's valuehash calls a free function, texthash, over the string view on every lookup. It folds a 64-bit multiply-rotate result down to 32 bits. Nothing is remembered, so a key looked up often is hashed every time. I want Text to own the hash and cache it in its shared Buffer. Then every copy sharing that buffer benefits. The catch is that views of one buffer can have different lengths: one view can append in place while another still covers the shorter prefix. The cache therefore has to record which length it is for. I store the length plus one in a 32-bit field, so zero means nothing is cached. A length that does not fit in that field simply is not cached. Empty texts without a buffer just compute the hash each time.

The fast check stays inline in hash(), and the computation moves out of line to hashslow. Buffer's initializer has to zero the two new fields. valuehash then takes the text's hash directly, and the number branch stays as it is. A test should pin down several things. Two views of one buffer with different lengths must each match a fresh text with the same bytes, in any order and when asked again. A buffer that is reserved but still empty must hash like an empty text. Equal bytes in separate buffers must hash alike, and a few different texts should hash differently.